The gamepad mapping dialog only shows which pad button is held. It gives no way to pick a button by pressing it, does not name the connected pad, and does not light up held buttons on the picture. Mapping should be possible straight from the pad, and the dialog should say which pad is present, or that none or no SDL support is there, in a way screen readers announce.

Right now the timer handler reads the joystick buttons once and only refreshes the held-button text, then adjusts the poll interval. I want the same single read to drive everything. A press should count once, on its edge, so I keep the previous bitmask in lastButtons_ and seed it on load, which stops a button already held as the dialog opens from counting. A press goes to the shared press-mapping helper only while the window is active, so presses meant for another program are ignored. The held positions feed the picture's highlight. The keyboard dialog gets the same helper, so the header exposes Press() in the same way.

The pad label should not be rebuilt every tick. I cache a tuple of support, JoystickGeneration and count, and rebuild only when it changes. When the text does change I send a NameChanged accessibility event. Without SDL support I disable the map-all button. Tests should use a virtual pad to check the name, the edge-only presses, the unplug case and the highlighting.